During a synchronisation, the walked-path locking of segment links and element links only ever makes a plain lock call. When another user's reader is in the way, that call fails the step and nothing is retried. It should instead take its objects the way the synchronisation raises locks, giving back and retaking its holds in order. Synchronisation then survives contention without leaving stale judgements behind.

Today VqsLockWalkedPaths loops: it walks the paths into a fresh bag of the kind, locks the gathered objects with attempt.LockObjects(kind, where), and checks WalkLeadsFurther. That lock call is fixed. Callers running inside a synchronisation, such as DeleteSegmentLinks and LockPathsTogether, need the model's RaiseForSynchronisation instead. That raise tries without waiting and, when blocked, relocks every held bag in order.

I will add an overload that takes the lock as a callable, with the VqsGatheredLock signature (bag, source_location) returning int. The existing overload becomes a thin wrapper whose lambda calls LockObjects. Its behaviour stays the same. I prefer this to a flag or to making the helper depend on VqsModel, because it keeps the helper generic. Callers pass model->SynchronisationRaise().

A zero from the callable must still return false. A test should show both paths: the default overload behaves as before, and a blocked reader under the raise leads to relock or restart rather than an outright refusal.